The account tests check a failure in two steps. They capture the description into a local QString through failureCode, compare the code, then match the text in a second EXPECT. This pattern repeats in the outage, self-signed certificate and keyring tests, and in many other test files. It is verbose. When it fails, the code and the message are reported apart, so a reader has to piece together what was thrown. Each such check should say in one assertion what code the call fails with and what its message must contain.

Writing a file and keeping its path should also take one call, not two.

Today each of these tests declares a QString, passes its address to failureCode along with a lambda, compares the returned code with EXPECT_EQ, and then runs EXPECT_THAT with QHasSubstr on the captured text. In OutageFailsAtOnce the helper lambda expectUnavailable does this for kServerUnavailable. The self-signed certificate test does it for kCertificateRefused with an AllOf of three substrings. The keyring test does it for kWrongPassword with "trousseau". The certificate test also builds a path with dir_.file and then writes it with putBytes, which is two statements for one intent.

The need is readability and better failure output. Nothing is broken, but the split assertion is noise, and it is repeated across the channel, documents, message and session tests too. I want a matcher, Fails(code, textMatcher), used as EXPECT_THAT(callable, Fails(...)). It should run the callable, catch the Failure, and check the code and the description together. One assertion then reports both. Elsewhere someone spelled it out with ::testing::Throws<Failure> and Property on code and description. That works, but it is long-winded. Fails wraps exactly that shape, so the support header is the place for it and not each test. For checks that only care about the code, failureCode stays as it is. The certificate test's later putBytes calls that rewrite the same file stay too.

For the file, TempDir gets a put(name, bytes) that writes the file and returns its path. The certificate test becomes one const QString file = dir_.put(...), and file remains usable for the later rewrites with putBytes. The same helper replaces ad-hoc write() wrappers elsewhere, such as in the message tests, which move from QTemporaryDir to TempDir.

Edge cases for the matcher need care. If the callable doesn't throw, or throws something that isn't a Failure, Fails must fail with a clear explanation, not crash. The description matcher must apply to the Failure's description as a QString, so QHasSubstr and AllOf compose as before. In the certificate test the AllOf holds the quoted file name, the host, port and fingerprint line, and "aucune autorité reconnue". That grouping must survive being nested inside Fails. The lambdas capture by reference and run inside EXPECT_THAT, so lifetimes are unchanged.

Fails should be pinned down by tests of its own. It must match when both the code and the text match, and give a mismatch that names the code when the code differs. It must also mismatch when only the text differs, and when nothing is thrown. The existing tests then act as regression checks: their meaning must not change, only their form. Finally, one unrelated tidy-up: the one-line constructor of StatusOfTheSelectedFolder gets split over lines, as the formatter wants at this width.